When I build a new image straight from files on disk without Rock Ridge, any name the ISO 9660 or Joliet tree cannot hold is quietly converted or shortened. Nothing tells me. Saving an edited image already reports such renames, and a build should report them the same way. Otherwise a file is missing under the name I gave it, and I only find out after reading the disc. A difference in ASCII case alone should not be reported. When Rock Ridge is written, no report is needed, because readers see those names as given.

Today only the save of an edit reports written names. `ShowNamesWritten` walks the directories in pre-order with `ForEachDirectoryPreOrder` and looks at the ISO 9660 tree, and at the Joliet tree when Joliet is written. It skips a folder whose records are all kept. Otherwise it lists the children through `ListChildren`. For each entry written anew (renamed, or not kept in that tree), `NameTreeAfterSave` decides whether a fresh open would show the entry's name from that tree, and if so the decoded identifier is compared with the given name. `NameTreeAfterSave` and `FolderPath` are local to that file. The build job has none of this. Its only naming notice is the one for a node made unique among its siblings, which it gives whatever trees are written.

I want the build to tell exactly what a save tells, so I move the walk into the writer tree header rather than copy it into the build. `ForEachShownIdentifier` carries the folder loop, the writtenAnew test, the skip for fully kept folders and the choice of decoder. `ShownNameTree` replaces `NameTreeAfterSave` unchanged, and `FolderPath` moves along with it. The message itself goes into `NameWrittenOtherwise`. It returns nothing when the written name is empty (an identifier that cannot be decoded) or matches the given one under `SameEntryName`. Otherwise it builds the full path, adding '/' after a non-root folder. The walk visits folders before their entries, so the save can still rename an entry once its identifiers are listed. The header then needs `<string_view>`. It also uses `std::none_of`, so I still need to check that `<algorithm>` reaches it.

In the build, the new `TellNamesWritten` returns early when Rock Ridge is on. Otherwise it passes `NameSource::Automatic`, since that is what a fresh open uses, and turns Joliet on only in ISO-and-Joliet mode. For a file taken from disk, the name compared is its file name on disk, not `entry.name`. That way a name already cut by `BuildFileName` is reported too. It runs in `Execute` once the plan is laid out, before anything is written. The existing uniqueness notice must now return early unless Rock Ridge or UDF is built. Without them, the names a reader sees are the laid-out ones, and the node would be reported twice.

On the save side I also want to report a new entry that takes the Rock Ridge name of a sibling it did not replace. It gets ~1, ~2 and so on, but when the tree shows ISO or Joliet names the user never sees that. For that, the save needs the same names the Rock Ridge writer produces. So `UniqueRockNames` moves out of that writer's anonymous namespace into this header, with its comment, instead of being reimplemented. The save then runs that pass when Rock Ridge is on and the shown names are not Rock Ridge.

Tests should cover these cases:
- A build without Rock Ridge of a file whose name ISO 9660 cannot hold reports it once, with the folder path and the written name.
- A case-only difference is not reported.
- With Rock Ridge on, nothing is reported.
- In ISO-and-Joliet mode, an entry is judged by its Joliet name.
- A disk file whose name was cut beforehand is reported against its name on disk.
- A save showing ISO names, where a new entry is given a kept sibling's Rock Ridge name, reports the ~1 name.